When the page's renderer process crashes or ends, the browser wrapper does not recover cleanly. Navigation waits should still finish with a ready state of complete. The browser should report no document, and any document handle held from before should fail with a clear "document has gone" error instead of misbehaving. The same browser must then be able to load pages normally again.

Today the wrapper probably tracks only normal load start and finish, so a renderer that ends leaves it in between. waitUntilComplete may hang or come back false, ReadyState may stay below 4, and Document() may still hand out an object tied to the dead page. Calls on a document held from before that point could then hang or return stale data. I need the engine's render-process-terminated signal to be treated as the end of the current load: mark the state complete, wake any waiters, drop the current document, and mark old document handles invalid. That way they raise the same error text a closed browser already uses, "The document has gone: the browser no longer shows it". I prefer this to inventing a separate error state, because callers already deal with the gone-document path.

The test should load links.html and keep its document. It then navigates to chrome://crash, which makes the engine crash the renderer. It should check that waitUntilComplete returns true, ReadyState is 4, Document() is null, and the old document's body() gives the gone error. Last, it should load links.html again and check the marker reads "links", which shows that recovery works.